Repairing FILE lines creates throwaway text copies for every line: the chosen type word, the bare image name, the name with each suffix tried, and the assembled FILE line. A sweep over many sheets writes one such line per image, so these copies add up. The work should avoid the needless copying while producing the same output.

Today FileTypeToWrite returns a Text. Even for the audio case it loops over a freshly built list of four Text objects, WAVE, MP3, AIFF and FLAC, so each call that reaches the loop allocates strings only to compare them. Every word it can return is a constant in capitals. I'll have it return a TextView into a static constexpr table of the audio names, and keep returning literals for MOTOROLA and BINARY. Those views point at constants, so they stay valid for the whole run, and I'll note that in the header. This needs no caller-owned buffer or interned table. Returning the caller's writtenType is not an option, because its letter case varies.

Callers have to stop holding a Text. MatchesUnaskedLine takes a TextView and encodes it as before. WriteLineFor writes the view as its own piece instead of concatenating it. A test should pin down that mixed-case input such as "wave" or "Flac" comes back in capitals, that MOTOROLA still takes priority, and that image paths give BINARY.